Reading the input text is single-threaded: one reader walks a regular file block by block while the chain build after it already uses several threads. On multi-core machines, reading a large file should be able to run in several parts at once. The words, their ids and their order must stay exactly what a single sequential read gives, including across the cuts between parts.

Today the word reader reads from wherever the descriptor stands, with `read`. The buffer for a token that crosses a block lives in a single global, so only one reader can run at a time. To split a regular file, each reader has to read its own byte range with `pread` and keep its own token buffer. A byte 26 or a read error ends the whole text, and the reader needs to record that. Words read by each part then have to be merged in text order: a word new to the merged list takes the next id, in the order it is first met. This is how we keep ids identical to a sequential read. `BuildPlan` gets a `read_parts` knob so tests can force a part count. The worker count used by `build_chain` moves into `build_workers()` so that reading can use the same number of threads.

In the tests, the word-reading test with long random texts runs again with 1, 2, 3 and 7 parts. Each run must still match the model, which covers tokens split at a part boundary, carriage returns and zero bytes at cuts, and the byte 26 in the last round. I reset `read_parts` to 0 afterwards. The chain test builds `BuildPlan` by aggregate, so I spell out the third field, set to 0.